The CLI runner drives station operations (tab switch, read-info button, command buttons, new-SBI field) by calling straight into the application object. The station tab's behaviour and state are meant to live in their own component, so the CLI must drive that component instead. Replaying the operator's actions must keep working exactly as before.

Right now TCliRun::StartSubcommand reproduces the operator's steps by calling app_ directly. It compares options_.station with app_.SelectedStation().Value() and calls TabControl1Switch when they differ. It then sets capturing_ and calls either Button11Click or, after optionally filling StationCommandFields().newSbi for scChangeBaseId, Button12Click with the caption, template and tag from kStationCommandButtons. The station-tab handlers and state are moving off the application object into a separate tab component. Once that happens, these calls have nowhere to go on app_. So I fetch the tab once through app_.StationTab() and send every call to it.

I could add forwarding methods on the app, but that keeps the app as a catch-all, which is exactly what the move is meant to end. The flow stays the same: switch only when the station differs, capturing_ on around the button, and the same "cannot calc target address" callback. A test should check that each subcommand still switches tabs only when needed, fills newSbi only for scChangeBaseId, and captures output only while the button runs. Other callers of these methods on app_ probably need the same redirect.